On Apple platforms, flushing an installed update fails outright when the folder sits on a volume that refuses F_FULLFSYNC, such as a network share, even though every file was already fsynced. The update should still succeed there. The log should say which kind of flush was used, and tests should be able to control that step.

Today the Apple flushTree opens the folder and runs fsyncTree. It then calls fcntl with F_FULLFSYNC and returns a path error if that fails. The other platform's flushTree is only fsyncTree. On a network share F_FULLFSYNC is refused, so the whole update fails after every file and folder has been synced, which is as much durability as that volume can give. I move flushTree into the shared code. It does fsyncTree first, then calls a FullSync hook from UpdateHooks if one is set. A refusal is logged along with its errno and is not treated as an error. Keeping it a hook, not an #ifdef inside flushTree, lets tests inject a refusing or succeeding FullSync.

Each platform file now only provides platformFullSync, and hooksSlot installs it as the default. On Apple that is an fcntl lambda that returns 0 or errno. Elsewhere it returns nullptr, so flushTree skips the open entirely. The header comments need updating to match. A test should check that a FullSync returning an errno still gives a success result and logs the "refused" line, that success logs the F_FULLFSYNC line, and that a failure to open the folder still comes back as an error.